Key rectangles are the one kind of rectangle that include their right and bottom edges, so every caller adds or subtracts one pixel by hand when it hit-tests, scales or copies a key. Make key rectangles half-open like every other rectangle. Give keys an agreed centre pixel for clicks and tests.

Today Rect is half-open everywhere except for keys. Those keep the keypad tables' inclusive right and bottom edges and are tested with ContainsInclusive, so a key is one pixel wider and taller than its Width() and Height(). That exception leaks into callers. FocusPlacesOnFace adds one to right and bottom. KeyImageCopiesFor does its own arithmetic with w + 1. The test files carry a RectOf helper and an Overlap that uses <=. Centre computations like (left + right) / 2 mean something different for keys than for other boxes. I want keys to be ordinary half-open Rects, probably served through KeyRects()/KeyRectsFor and scaled with ScaleBox. Then ContainsInclusive has no callers and can go, and the header comment can list keys among the ordinary cases.

Tests need a centre point that does not depend on edge convention. I'm adding Middle(). For an even extent it picks the pixel left of or above the middle line, so the point stays inside the rectangle. For an empty rectangle it falls back to the top-left corner instead of going below it. KeyImageCopiesFor has to keep its saved area margin − 1 pixels bigger than the key, so it becomes Width() + margin − 1. Tests should pin down four things. Keys must not overlap each other or the display lines under strict comparisons. Their last corner pixels must sit inside the region. Keys that touch at 1x (right == left) must still touch when scaled. A click at Middle() must hit the intended key.